Writing to a target whose file name is long, such as 250 bytes, currently gives up the usual guarantee. The temporary name ".NAME.XXXXXX" goes past the file system's 255-byte limit on a name, so the output falls back to being written in place. A failure or an interruption then destroys the old target instead of leaving it intact. Any name the system accepts should get a temporary file beside it, so that a failed or interrupted write always leaves the old contents in place.

At the moment temporaryPattern builds the temporary name by putting a dot before the target's file name and ".XXXXXX" after it. A target name of 250 bytes plus those 8 characters is too long for the system's limit on a name. Creating the temporary then fails, and the in-place fallback is used. The test records this as "the close fails in place", with targetKept set to false: it expects the target gone and the directory empty. That is the behaviour I want to remove.

I could raise the length threshold for the in-place path or hash the name, but the recognisable ".NAME." prefix is worth keeping. So I will cut NAME to what fits: on POSIX, pathconf(_PC_NAME_MAX) on the folder, falling back to 255, minus the 8 added characters, and always keeping the random suffix. I must not cut inside a multi-byte character. On POSIX I back off UTF-8 continuation bytes; on Windows I work in UTF-16 units and avoid splitting a surrogate pair. The header comment needs to mention the shortening. The in-place path still exists for folders that take no new file, and its cleanup should also empty the file where it cannot be removed. I'll check that separately.

In this test every case now keeps the target. I remove the targetKept field and the branch that expected the target to vanish. The long-name case becomes "the close fails, a name of 250 bytes", and for it the test must pin down that the old contents survive a failed commit and that exactly one entry remains in the directory, so no truncated temporary is left behind. The packer-level tests should also cover signals and failures with such a name.